The text mutator behind the broken-story and broken-battle fuzz tests only makes a few kinds of damage. It never copies fragments of a file into other places, so story words and keywords never show up where they don't belong. Files also get at most four mutation steps. We want harsher, more varied damage, so the tests check that such input fails only as story errors.

Right now Mutate applies 1 + Below(4) rounds of MutateOnce. MutateOnce picks one of 18 cases: line-level edits on the lines vector, plus a few that return early on raw text, such as case 17 "cut short". None of these takes an existing fragment of the text and puts it somewhere else. Real file corruption, and careless editing, often looks like that: pieces of identifiers, keywords or quoted text duplicated into the wrong spot. Keyword insertion covers operators.txt lines, but not the file's own vocabulary.

I'll add a byte-level duplication case. It copies up to 40 characters starting at a random offset and inserts them at a random position from 0 to text.size(), then returns the text directly, like case 17. I give it two case labels (18 and 19, so Below(20)) so it comes up more often. The case has to skip empty text, because Below(0) would be bad. With that case dormant, a round on empty text changes nothing. A substr at the tail that clamps is fine. I'll also raise the step cap to 1 + Below(6). The broken-story and broken-battle tests should run more cases, since the mutation space is larger. The invariant they pin down stays the same: every failure is a story error, never a crash or a stray exception.